The game object that the host and UI hold also exposes every form handler, counter and board field as its own public surface. The host-facing object should become a narrow façade, with the form-level state and handlers kept behind it. Tests, benchmarks and the UI test still need to reach that inner state to drive and inspect games.

Today the test rigs build a Game from a host, random source and clock, and the tests read fields such as board, hintsLeft and reshufflesLeft, and View(), straight off that Game. The handlers (ScoreLink, Form_KeyDown, MoveCursor, PressCursor, the hardN_Click starts, Timer1_Timer) are its members too. I am moving the form's members into a MainForm class declared in game/main_form.h, so Game becomes the owner that the host holds. Tests then reach the form through a probe, test::GameProbe::Form(app). The benchmark rig gains an app member plus a game reference, and the Qt test goes through the probe on form.game(). That lets existing call sites like rig.game.hard1_Click() keep working unchanged.

This test file only needs its const Game& locals retyped to const MainForm&, in the start-up check, the many-seeds invariant loop and the deal reset test. The same retyping applies to the HostDriver interface, the storm test's Snapshot, and the member-pointer table in the pair-scan test. What the tests pin down is that behaviour does not move: the caption, the sorted start board, counts after a deal, hints reset to 5 and one reshuffle left.